Each row in the desktop command table states its mode in one field and keeps its handler in one of two pointer fields. Nothing ties the two together. A row can say Async while only the sync pointer is filled in, or it can have no handler at all. The dispatcher then quietly leaves such a call untaken and sends no reply. I want the handler's own kind to decide how a command runs, so that a row with the wrong handler or no handler cannot be written. Every listed command should then always be served.

Today a DesktopCommand carries a CommandMode plus two nullable pointers, sync and async. served() checks that the pointer matching the mode is non-null. dispatch_command first looks the row up with find_command and returns false if there is no row, the row is not served, or the call has no responder. It then switches on mode and calls run_sync or spawn_async, and each of those reads command.sync or command.async from the row. The row() builder already picks the mode from whether Handler is a coroutine, so the mode and the pointer are set together there. The struct itself does not enforce that. The header comment also says that for a row with no handler "this build does not serve the command yet". That leaves a category of half-built rows whose calls are simply dropped.

The root problem is that the mode and the handler are two separate facts about one thing. I plan to collapse them into a std::variant<SyncCommandHandler, AsyncCommandHandler>. The held alternative is then the mode, and row() returns {name, handler, argument, bridge} from both branches. I considered keeping the enum and checking it against the pointers at startup. That keeps the redundancy and only catches mistakes at runtime. The variant turns the mismatch into something the struct cannot hold. Dispatch becomes a get_if for the sync handler and a std::get for the async one in the else branch. run_sync and spawn_async now take the handler as a parameter rather than reading it from the row. They still take the row itself for argument. The spawn lambda captures the passed handler by value.

Edge cases remain. A null function pointer could still be placed into either alternative. Since row() always supplies Handler, with_injected<Handler> or with_injected_async<Handler>, I drop the served() check rather than keep a null test around. A missing command or a missing responder still returns false. Once a row is found and a responder exists, dispatch now always returns true. The old trailing return false for an unknown mode disappears with the switch. In the header I remove CommandMode and served(), add <variant>, and move the timing comments onto the two handler typedefs. The top-of-file comment should describe a row as name, handler, argument key and bridge member.

The test that compared table[i].mode against an expected set needs rewriting. It should check three things: desktop_command_names() matches the table names in order, no name appears twice, and holds_alternative<AsyncCommandHandler> is true exactly for the commands that wait on the update, login and engine work. The kServed list in the test file goes away, because every row is now served.